The structure analysis counts isolated taons as clusters in some places but not in others. Classification counts only groups of two or more, while the count and the structure JSON treat a lone taon as a cluster of size 1. A "cluster" should mean two taons or more everywhere, with isolated taons reported apart, so the JSON, the run table, the classification and the commentary all agree.

Today WriteStructureJson loops over every entry of s.Clusters, so each lone taon shows up in the "clusters" array as an object with size 1. Classify instead counts clusters by filtering for Size() >= 2, and ClusterCount::Clusters counts every component, singletons included. I am redefining ClusterCount::Clusters as clusters of two taons or more, in both Count and CountClusters. The JSON writer should then list exactly s.Counts.Clusters entries. Classify can use the count directly, and the run recorder gains an isolated column.

In the writer I loop over the first s.Counts.Clusters entries rather than filtering on Size() inside the loop. Filtering would break the comma logic, which keys on the index c. Taking a prefix is only correct if FindClusters orders clusters by size, largest first, so that singletons come last. Classify's use of front() as the largest suggests this, but I still need to check it. When every taon is isolated, shown is 0 and the array must close as "]", so the closing test uses shown instead of s.Clusters.empty().

The 05-cloud commentary counts drop from 6 to 4 and from 19 to 9. The flies-apart claim now has to add Isolated to Clusters. A test should pin down that the JSON array never holds a size-1 entry, that its length matches the count, and that it is empty when all taons are isolated.